The codebase's formatting has drifted from the project's clang-format style. Several files have wrapped conditions, misaligned ternaries, long string literals and include blocks that the formatter would lay out differently. Bring them back in line so that formatting checks pass and future diffs show only real changes.

In the IniFile constructor, the UTF-16 BOM check splits the if-with-initializer after `bom &&`. That leaves the rest of the condition hanging oddly. In the BOM-less UTF-16 branch, the `: QStringConverter::Utf16LE` arm of the ternary sits one column off from the `?` above it. I plan to rerun the formatter instead of fixing these by hand. It will break after the init-statement's semicolon, keep the whole `bom && (...)` condition together, and line up the ternary's colon. The same pass also regroups includes alphabetically elsewhere, for example moving `gecis.h` and `yedekleme.h` around `Yedek.h`. It rewraps the long `QStringLiteral` and `iceriyor` calls in the backup error-message helpers too.

The edits change only whitespace and include order, so encoding detection should behave exactly as before. It still decodes UTF-16 by BOM and guesses UTF-16 from zero bytes. I still need to check that the include reordering creates no hidden header-order dependency, so a full build is required. Existing tests for INI decoding and the backup error texts should pass unchanged.